Nothing checks the exit status a script run with `-f` hands back to the shell when it ends through `exit`, `die` or `quit`. Scripts used from shell pipelines rely on that status, and on the "User Break" message each one prints. The wanted outcome is that a normal end gives 0 and each of these built-ins gives its own code. Statements after the ending call must not run.

The program-run tests already cover a script ending with `die("done", 12)` when it is found on zpath. They do not compare the three ways of ending side by side. I want one table-driven test that writes the same `end.zs` into a temp dir for each case and runs it with `-f`. A plain `print(1);` should exit 0 and print just "1". `exit(7);` followed by `print(2);` should exit 7, print "\n *** User Break: 7\n" and never print the 2. `die("x", 4)` should exit 4 and show its message instead of the number. `quit(258)` is the edge case: the process status is 8-bit, so I expect 2 while the message still says 258. Putting `c.body` in each expectation's message keeps a failure readable inside the loop.

While in this file I am also changing the console-mode banner test. It builds `ProgramOptions{"1+1\n"}`, which silently relies on `input` being the first member. That is brittle if the struct gains or reorders fields, and it probably is changing alongside other test-support work. Setting `options.input` by name says what is meant and survives such changes. The other option would be adjusting the braces, but that only moves the same dependency on member order. The assertions in that test stay as they are.